The byte-order header in namespace limn keeps its helpers in a namespace of its own, byte_order_detail. That name only makes sense for this one header, and it is out of step with how the rest of the library is being arranged. The test code is moving the same way, into one limn::test namespace instead of separate idc_test and wsl::testing ones. The helpers should sit under the plain shared detail namespace so internal names read the same across the library. The public load_*/store_* functions must keep their names, signatures and behaviour. Nothing that callers can see should change.

Right now the header declares its internals in limn::byte_order_detail. These are the Word concept, the load_le/load_be/store_le/store_be templates, and the field helper that turns a span and an offset into a pointer. Every public wrapper except the pointer float and double ones reaches them by that qualified name. The pointer loads load_le16/32/64 and load_be16/32/64 each spread a one-statement body over three lines, mostly because "byte_order_detail::" is long. The float and double variants build on the integer ones with std::bit_cast, and the span overloads pass through field(b, at, N) with N equal to the width in bytes.

Nothing here is broken. The aim is consistency. The library is settling on shared nested namespaces: the test helpers move to limn::test and refer to format constants and types through limn::decode. A per-header detail name like byte_order_detail goes against that. I am renaming it to limn::detail, the usual C++ name for the implementation namespace.

I could instead leave the namespace alone and add an alias or a using-declaration. That would keep two spellings alive, and the point is to have one. I could also make the templates file-local. That doesn't work in a header: nothing can be fully private there, and the wrappers need the templates visible where they are inlined. A plain rename is the smallest move that gets the uniform name.

The real risk is a collision. limn::detail is now a namespace other headers may open too. If one of them already declares a load_le, load_be, store_le, store_be, field or Word there, the two could clash or overload. The clash would be a redefinition error. The overload is worse: the span-and-offset field could quietly pick up a different function through overload resolution. I still need to grep the project for other limn::detail declarations of these names before I trust the rename. The Word concept is the most generic of the lot, so it needs the closest look. The shorter qualifier also lets the three-line loads fit on one line each. That is formatting only, and the bodies stay the same.

Other places to check are anything outside this header that spelled limn::byte_order_detail directly. Tests or other sources may have reached into it, and those references would stop compiling. The test files now in limn::test call limn::load_le16, limn::store_le16, limn::load_le_f32, limn::load_le_f64 and limn::load_le32 by their public names. Those calls keep working because the public names stay in limn. One wrinkle: from inside limn::test, an unqualified "detail" would now look outward and could find limn::detail. That is harmless unless those tests also declare a detail namespace of their own. I should check for one.

As for tests, the behaviour contract has not moved, so the existing round-trip checks should pass unchanged. They cover little- and big-endian loads and stores for 16, 32 and 64 bits, the f32 and f64 bit_cast paths, and the span overloads at non-zero offsets. If anything is missing, I want a constexpr (static_assert) check that a known byte sequence decodes to the expected value in both orders. That keeps the templates usable at compile time after the move.

I would also add a check that the span overloads still get their bounds checking from field with the correct widths: 2, 4 and 8. That one is easy to break by accident during a mechanical rename.